The large-file test that builds a report3 dBase file with many rows holds every record in memory. It then builds the whole file as one byte array before writing it. At large row counts this takes too much memory. The test should stream the file to disk so its size is not limited by RAM.

Right now main fills a QList<DbfRecord> with recordOf(i) for every row. It passes that list to testsupport::dbaseFile, which returns the full file image as one QByteArray, and only then hands it to writeBytes. At peak the records and the whole file image are both alive at once. That is exactly what a stress test with a large `rows` should not need. Calling reserve or clearing the list afterwards does not lower that peak.

I'll split the helper into its parts: a header built from the field list and a record count, one encoder per record, and the 0x1A end mark. dbaseFile stays as a thin wrapper over these three, so existing callers behave as before. The test then writes the header and, row by row, each encoded record, then the end mark, through a QFile. The header needs only a count, so nothing has to be gathered first. The file should come out byte-for-byte the same as the old path for equal input. A test comparing dbaseFile output with the concatenated parts for a few records, including a deleted one and N/M right-justification, would pin that down. The QFile open result is not checked, which should probably get a look.